The editor's preferences object is badly named. It is called a "controller" even though it only holds values, and an app-level preferences controller already exists, so the two are easy to confuse. Its methods also use the American "color" (colorTag, setColorForRole, colorToText) while the rest of the editor uses "colour" (SyntaxColourer, ColourRole, colourButton, recolourAll). The syntax colourer's own driver, syntaxColor, has the same mismatch. I want one consistent British spelling and a name that says what the object is. Behaviour must not change, and in particular settings that users have already saved must still load.

Today the syntax colourer tests build a Fixture around a PrefsController from editor/prefscontroller.h. They read colours back through colorTag and colorAttr, change one with setColorForRole, and drive passes through SyntaxColourer::syntaxColor. In the same tests the colourer is SyntaxColourer, roles are ColourRole, and the helper is drawnColourAt. So a single assertion can mix both spellings, as in comparing drawnColourAt(0) against prefs.colorTag(). The preference object holds values and emits changed. It does not control anything, and the app also has a preferences controller in app/preferencescontroller.h, so "PrefsController" is a name that misleads.

The fix is a plain rename. The editor-side class becomes Preferences in editor/preferences.h. Its colour accessors switch to "colour": colourTag, colourAttr, colourComment, colourForRole, setColourForRole, and the static helpers colourToText and defaultColour. The colourer's driver becomes syntaxColour, and PrefsWindow::actionColor becomes actionColour. I could keep the old names as forwarding aliases or a typedef so fewer call sites change. But the whole point is that only one vocabulary exists, and leaving aliases in place invites new code to keep using the old spelling. The project is small enough to rename every use directly.

The main edge case is stored data. The settings keys on disk are "colorComment" and so on, and "autoindent" is stored as text. Those keys must stay exactly as they are, or people who upgrade would silently lose their chosen colours. So I rename C++ identifiers only. keyForRole keeps its name and should keep returning the same strings. PrefsWindow uses those strings as button object names, which the tests probably look buttons up by. I still need to check that keyForRole and the load/save code in the preferences class keep the old key strings untouched.

Other code moves with the rename. syntaxcolourer.cpp includes the new header. colourWithPreferences takes a const Preferences& and connects to Preferences::changed. The colourer's internal calls in the constructor's deferred timer, setFilePath, recolourAll, onContentsChange and processBounds all go to syntaxColour, and the header declaration follows. PrefsWindow's constructor takes a Preferences&, and showColour and actionColour use the new accessors. The app's accessor to the editor preferences also needs a name that does not clash with the app's controller. preferenceValues() seems right, and the edit-menu tests must call it. Anything else that includes prefscontroller.h, such as the app wiring or the build file listing sources, still needs a search.

In this test file the edits are mechanical. The include switches to the new header. The Fixture member and the standalone test in TextPresentBeforeTheColourerIsColouredOnTheNextTurn both become Preferences. The colour comparisons use colourTag and colourAttr. The re-entry test calls syntaxColour both inside the passStarted handler and from the outside. The drawn-colour test uses setColourForRole. No expected values change, because nothing about the colouring logic moves.

For tests, the existing suite is the right pin, since the behaviour is meant to be identical. Tag and attribute colours must still match the preferences, re-entry must still be refused exactly once, and a changed preference colour must still be drawn without modifying the document. The most important check sits in the edit-menu test that resets preferences. It asserts that settings()->value("colorComment") equals colourToText of the default colour. That proves the on-disk key kept its old spelling while the code around it changed.